At start-up the application keeps the desktop's default font. Edit boxes therefore get laid out first in a Latin face that is loaded for nothing, and Qt's own dialogs and menus don't match the main window. The whole application should use the platform's default GUI font from the start, before any window is built.

Right now runProgram registers the exit step and then calls buildMainWindow, without ever touching the application-wide font. So QApplication::font() is still the desktop default when widgets are created. Edit-box documents get laid out in that face before our widgets switch to the GUI font, which loads a Latin face we never use. Qt's built-in dialogs and menus also keep it. I'll set the font once, right before buildMainWindow, so every widget and document inherits it. Fixing it per widget would miss Qt's own dialogs and would still do the first layout in the wrong font.

platform.defaultGuiFontRecord() may not parse, so I'll go through FontRecord::parse and leave the application font alone when it fails. qfontFromRecord takes QApplication::font() as its base, so properties the record doesn't specify probably keep the desktop values. A test should check that after start-up QApplication::font() matches the parsed record, and that an unparsable record leaves the font unchanged.